The effect and swatch panels each take a ColourChooser reference just to open the colour dialog. That is a second, separate way to script colour picks, next to the platform Ui service. Panels should ask for colours the same way the rest of the program does, so tests only need to script one thing.

Today EffectPanel and SwatchPanel store a `ColourChooser& chooser_` and call `chooser_.chooseColour(...)`. In Label38_Click this picks the glow colour, and in lblColor_MouseUp it fires on a right-click of a swatch. frmMain passes `programColourChooser()` into both constructors. Tests have to install a chooser, either through ScopedChooser or by subclassing ColourChooser. That duplicates what a scripted Ui already provides. My plan is to call a free `chooseColour(widget, start)` that goes through the Ui service. It converts the swatch value to a QColor and back, and an invalid QColor means Cancel. With that in place, both constructors drop the chooser parameter and become `explicit`.

The forward declaration of ColourChooser and the `chooser_` member go away. frmMain stops including colour_chooser.h. Test fixtures construct the panels with only the bar. ScriptedChooser becomes an adapter over `ScriptedUi::onCall` that feeds `colourAnswers`. A test should pin down two things: the start colour reaches the dialog in the right byte order (0x00332211 becomes RGB 11,22,33), and a cancelled dialog yields nullopt.